Code outside the effect manager keeps raw pointers to the effects it creates: the player's circle, arrow and trail, the next-checkpoint arrow's three sub-arrows, and the game's start marker. Once an effect retires, the manager destroys it on its next update sweep, and Clear destroys every effect. Any pointer still held then dangles, and nothing can tell a live effect from a freed one. A holder needs a reference it can check, which gives back nothing once the effect has retired, been swept or been cleared, even after its storage is reused. Update and draw order must still follow creation order.

Right now Create builds the effect, calls Init, moves the unique_ptr into the `live` std::list and hands back the raw BaseEffect*. UpdateAll walks the list with an iterator. It updates the living effects, and for a `dead` one it calls OnRetired and ReleaseResources, then erases it, which frees the object. Clear releases and frees everything. Callers such as Player::Init and NextPtArrow::Init guard with a plain null check before calling Retire on an effect they created earlier. If that effect has already been swept, the check passes and they touch freed memory. Game::Release nulls startEffect by hand after Clear, but that only covers one holder.

The root cause is that the pointer is the only identity an effect has, and it carries no lifetime. I want callers to hold a small value, an index into a slot array plus a generation, and to resolve it through the manager each time they use it. Get refuses a handle that is null or out of range, whose generation does not match the slot's, or whose slot is empty or holds a `dead` effect. That last test matters: a retired effect becomes unreachable at once, not only after the next sweep. I considered shared_ptr/weak_ptr, which would also detect expiry. But the manager should stay the sole owner, and weak_ptr would let a retired-but-unswept effect still be locked. Handles keep ownership where it is and make the check cheap.

Storage becomes a `slots` vector with a `freeSlots` list for reuse and an `order` vector of indices that keeps creation order. FreeSlot resets the effect, bumps the generation and skips zero when it wraps, since a zero generation probably marks the empty handle. Then it recycles the index. Clear frees every live slot the same way rather than wiping `slots`, so a handle given out before Clear can never name a later effect in the same slot. UpdateAll can no longer rely on list iterators. It walks `order` by position, so effects appended by an Update are still reached in the same pass. It compacts survivors in place with a `kept` counter and resizes at the end. The reference I take is to the heap object, not to the slot, so `slots` growing during an Update is harmless. OnRetired may retire siblings through Get, as NextPtArrow does; they are still in their slots at that point. If a hook creates an effect that reuses an index just freed, the new index is appended to `order`, and the old position was never copied into the kept range.

Every holder has to switch. Player's circle, arrow and trail, NextPtArrow's arrows, Game's startEffect and StartCircleFade now take handles and resolve them through Get. One-shot creators like ShedSpark call Get on the result of Create. The header needs the slot type, the new members and the handle type, and the header's declarations need a look.

Tests should cover these cases. A handle to a retired effect resolves to null before and after UpdateAll. A stale handle does not resolve after its slot is reused. Handles taken before Clear stay null afterwards. Effects created during an Update are updated in that pass. Draw and update order match creation order after some effects die in the middle. UpdateAll's count includes only effects that were actually updated.